Each file's trace settings are fixed once the user settings are read when the file's state is set up. The trace properties a program can set on a file (index 0) have nothing behind them. A program cannot add its own text to the trace, switch tracing on or off or move it to another log, or ask for record dumps. It also cannot read back the current setting. These properties should work, and details must still be refused for files whose records may not be dumped.

Today the header offers ReadTraceSwitches, TraceLineText, WriteTrace and DetailsAllowed. The comment says later only the trace properties may change the switches, but nothing carries those properties out. I'll add a small set of functions for them. For 29442, append the given text plus CR LF to the trace file, and only while tracing is on. For 29443, a non-empty name turns tracing on into that file, through the existing SetTraceFileName helper. An empty name turns tracing off and clears the name. Its answer is the file name while tracing is on and empty otherwise. For 29481, any nonzero value asks for details and 0 turns them off. Its answer is "1" or empty.

The key edge case is an encrypted file whose driver string lacks ALLOWDETAILS. The setter must check DetailsAllowed, so details granted later cannot slip past the rule that applies at open. WriteTrace passes kOwnerOnly to AppendToFile itself, and appended text needs the same owner-only creation. So I'll move that call into one helper both paths use, rather than copying the flag. Allocation failure is swallowed, as WriteTrace already does. I'll update the header's "Offers" line too. The encrypted-file test should set details after opening and check that the answer is "1" only in the allowed cases.